Panel separators drawn by begin_panel are not showing up properly along their edge. The one-point line meant to mark the top, bottom or left boundary of a panel is partly or wholly clipped away, so panels lack a clean dividing line. The separator should fill exactly the first row (or last row, or first column) of the panel across its full length, with no gaps at the ends.

Right now begin_panel draws the separator on the window's draw list at half-point offsets: min_y + 0.5 for Top, max_y - 0.5 for Bottom, min_x + 0.5 for Left. Two things go wrong. The toolkit clips a window's drawing about half its margin inside the edges, so a line hugging the outer edge falls in the clipped band and the ends along the edge get cut off too. Also, the painter already centres a line half a point past the coordinates it gets, so adding my own 0.5 shifts it by a full point and it straddles rows instead of filling one.

My fix is to push a clip rect equal to the panel rect, with intersection turned off so the window's own tighter clip doesn't win, and to pop it right after the switch. Inside it I pass the integer row coordinates: min_y for Top, max_y - 1 for Bottom, min_x for Left, and let the painter add its half-point. I could widen the window padding instead, but that would move the panel's content. PanelEdge::None still draws nothing, and the push/pop pair surrounds it without harm. A test should check that the one-point separator lands on exactly the first row, last row or first column of the rect and covers it from min to max.